Starting a download freezes the main window while the program checks whether the link works, and again at the end while it fetches the download's picture. A slow or silent server can hang the interface until a timeout. A picture that keeps trickling in, or that is very large, can hold it far longer. The window should stay responsive throughout. A link that never answers should be refused after a bounded wait. Cancelling during the link check or the picture fetch should end that step cleanly. The download should still be saved and listed in Local Content.

Today DownloadSession owns the worker and the completion step. FinishDownload ends by calling a local FetchThumbnail, which builds its own QNetworkAccessManager on the main thread and blocks in WaitForReply with an idle clock. It then checks that the answer is not HTML and that QImageReader can read it. CreateInfoXml takes only the record, so it must decide for itself where the picture is. The idle clock is the real weakness: a server that sends a byte now and then never trips it, and nothing caps the size. The "download" command probably checks the link the same way before calling Start. The flow test expects the download window to be visible the moment PlayerFSCommand returns, which only works if the check happens synchronously.

I don't want to fix this with processEvents loops or a bigger timeout. Both still tie up the user's window. I'll do both network steps asynchronously instead. CheckLinkThenStart creates a PendingLinkCheck with a 30 s default limit and returns at once. When the check finishes with 200 or 302 it calls Start. Any other status clears DownloadActive and calls the caller's refused callback. linkCheckPending lets the command handler and the busy question see that a check is running. CancelDownload deletes the check, so a late answer cannot start a download the user already cancelled. Starting a new check deletes any previous one for the same reason.

For the picture, I'm moving the fetch into a ThumbnailFetch that runs on its own thread and reports through a queued signal, like the worker does. It gets an overall deadline (15 s by default) and a byte cap (4 MiB by default) instead of an idle timer, both settable through setThumbnailLimits so tests can shrink them. CreateInfoXml gains an explicit thumbnail path, empty when there is no picture, so the registration step no longer decides that itself. The shared tail goes into complete(record, thumbnail, current, tell): it writes the entry, closes the window if this is still the current download, and tells the user if asked.

The tricky part is overlap. A download's picture may still be loading when the user starts another one. So I'm keeping every pending fetch in pictures_ with its record, and a separate thumbnail_ pointer for the current download's fetch. A fetch that ends after a newer download has begun must not close or retitle the window, which is what the current flag guards. takePicture returns an empty record when the fetch is already gone, for example after Shutdown, so a stray signal does nothing. workerAlive must also count pending pictures. Otherwise program end or a new download would treat a download still being registered as finished. Cancelling during the fetch should drop the picture but probably still keep the saved file. fetchingThumbnail lets the window say it is fetching the picture.

Elsewhere, the command handler has to call CheckLinkThenStart and show its refusal message from the callback. Shutdown must also stop pending checks and fetches. The header comment should describe the new flow, including keeping the file under a free name once the worker ends. The flow test still waits for Alpha.flv, so it must wait for Alpha.flv.part once in-progress files carry that suffix.

Tests should pin down that after the download command the main window still handles input before the check answers. A link that never answers should be refused once the shortened check timeout passes, with DownloadActive cleared. For pictures: an oversized one and a slow-dripping one are both dropped within the limits. A cancel during the check starts nothing. A late fetch doesn't touch a newer download's window. The shared Rig, Pattern and JpegPicture helpers move into a common DownloadRig so the worker and thumbnail tests can share them.